Each screenshot module in the shot tool carries its own private copy of the "let events settle, grab the window, save a PNG, print the path" routine. The copies have drifted: some settle for five rounds and some for six, and one returns a failure count instead of a success flag. There is also no way to capture a popup that floats outside the window. I want one shared capture routine used by every module, including the modals module, so shots behave the same everywhere.

The modals shooter has its own anonymous-namespace helpers right now. settleEvents runs five rounds of processEvents with a 20 ms budget, each followed by flushing deferred deletes. write settles, grabs the widget, saves it as name.png under outDir, prints the path or reports to stderr, and returns a bool. The files, deep-clean and space shooters each hold near-identical copies. The files copy loops six times, and the space copy returns an int. I want one settleForShot and one saveShot in a shared shot_capture unit, and I'll use six settle rounds so the slowest existing case is still covered. saveShot also takes an optional popup widget. When that popup is visible, it paints the popup's grab onto the window picture at the popup's position, mapped from global coordinates into the window. That handles menus and tooltips, which the window's own grab misses.

In this file, the local save lambda now calls saveShot, and the bare settle after clearing the toast calls settleForShot. The include is added and the two local helpers are deleted. The call sites in the space shooter need a bool-to-count conversion (? 0 : 1) so their tallies stay the same. The shared header needs to default the popup argument to null so existing calls compile unchanged. The build file probably needs the new source listed. A check should confirm that every shot name still produces a file, that its path is printed, and that a failed save still counts as a failure.